When the role hierarchy is refused as irregular, the reported reason only names the property the offending chain ends in, for example "an irregular role hierarchy (chains below <iri>)". A property can be the end of several chains, or it can be declared transitive. The user then has to search the ontology to find which axiom caused the refusal. The message should also quote that axiom the way it is written in functional syntax. Transitivity should appear as a TransitiveObjectProperty axiom, not as a chain. The reasoner also needs one concept that is the union of the complements of several named-class atom concepts, so that a single test at an individual proves all of them at once.

Today, `finish_roles` sets `incomplete_reason_` to the reason string from the check and then appends the IRI of `d_.role_property_[roles_.offending() / 2]`. The regularity check is changing alongside this one. It records `offending_chain_`, which is the index of the refused chain in the list passed to `build`. That index is read through `offending_chain()`. Probably the list is `d_.told_chains_`, but I still need to confirm that these are the same chains, in the same order. Once that holds, I can look up the chain and print it. I guard with `offending_chain() < told_chains_.size()` so that a stale or default index (it starts at 0) never reads out of range.

To print it, I add `role_text`. It maps a Role to its property using `r / 2` and writes it as `<iri>`. An odd role becomes `ObjectInverseOf(<iri>)`. If an entity has no IRI, it prints "?" so that nothing crashes. `chain_axiom` recognises transitivity because of how it is probably encoded: two links, both equal to `sup`. It prints that as `TransitiveObjectProperty`. Any other chain is printed as `SubObjectPropertyOf(ObjectPropertyChain(...) sup)`. One side effect is that a chain the user actually wrote as r∘r ⊑ r is also shown as transitivity. That is the same axiom, so the output is acceptable. I keep the existing "(chains below …)" part and add ": axiom" after it.

Separately, `union_of_complements` follows the pattern of `conjunction_with_complements`. It builds a Normalizer, negates each atom concept with `neg_of`, and joins them with `junction(false, …)`. Here the inputs are already concept ids, not EntityIds.

Tests should cover two cases. First, an irregular chain should produce a message that contains the exact SubObjectPropertyOf text, including the inverse form. Second, a transitive role that causes a refusal should be reported as TransitiveObjectProperty.